The package test that checks descriptors whose records do not fill their area is harder to read than it needs to be. A general-purpose lambda, defined only for this test and capturing the magic offset, shifts bytes in and out to add a signed 64-bit amount to one word. The deltas in the cases table are small. The test should say plainly what it does: change one 32-bit descriptor word by a small amount and run the package. It must keep the same cases and expectations.

Today the test finds the single magic offset in the built tool. For each case it copies the package and calls a `change` lambda. That lambda rebuilds a little-endian 32-bit value from four bytes at `at[0] + offset`, adds an `std::int64_t` delta, and writes the four bytes back. The `Case` struct carries that delta as `std::int64_t`. The largest magnitude in the table is 16, so the wide type and the separate helper mostly add noise.

I want to drop the lambda and do the edit inline in the loop. I'll `std::memcpy` the four bytes into a `std::uint32_t`, add `std::uint32_t(c.change)`, and copy them back. That needs `<cstring>`. `Case::change` becomes a plain `int`, and the field comment names it a descriptor word. Negative deltas still wrap correctly through the unsigned conversion, so "count 3 to 2" and "data offset 16 early" still subtract. The "as built" case stays a no-op. The one real trade-off is that memcpy uses the host byte order, where the shift loop did not depend on it. I'll put a short comment on the variable saying it assumes little-endian, as on the build machine, so the assumption is written down and not hidden.

Nothing else in the test has to change: the cases, the board setup with `flash.rom`, and the `RunPackage` call stay as they are. The test should still pin down that the unchanged package runs, and that each altered count or data offset is caught as an invalid descriptor. It should behave exactly as it did before this edit.